Lines drawn into a raster image are not recorded in the image's drawn-area bookkeeping, unlike other drawing, so anything that relies on knowing which region changed misses line pixels. Drawing a line should mark a region that covers every pixel it may set, including steep lines, lines running in either direction, and lines clipped at the image edges, without overflowing on far-off endpoints.

Right now drawLine sets up the line in major/minor form (a0, sa, b0, b1, xMajor) and trims the step range kFirst..kLast so the loop stays inside the image. It writes pixels but never tells the image which region it touched. The natural spot to mark the drawn area is right after the trimming and before the loop. There the clipped step range is final, so the major extent is exact: a0 + sa·kFirst to a0 + sa·kLast. sa may be negative, so I take the min and max. For the minor extent I use the two unclipped ends, b0 and b1. That box can be larger than the visible part, but it is cheap and always contains every pixel the loop sets. Working out the exact clipped minor values would duplicate the error-term logic for little gain.

I'll add a small helper that builds a PixelRect from the inclusive ranges, with the far edges one past the last pixel, and swaps the axes when the line is not x-major. All the values stay within ±(2^30 + 1), so narrowing them to int is fine. I still need to check what happens when clipping leaves no steps at all, and whether the function returns before reaching this point. Tests should draw shallow and steep lines in both directions, and lines clipped on each side, and check that the marked region contains every set pixel.